The time-step benchmark no longer fits how acts work. It expects each step to be a plain handler function that mutates the model. It builds its own hand-made Step act just to feed the narrator. Its calls also use an unqualified `Direction` and pass a direction whose type does not match the `af::Spin` parameter. I want it to run time steps the way the application does, and to narrate from the act that actually ran and its result. The benchmark should then measure real behaviour and keep building with the rest of the project.

Today `BM_TimeSteps` uses a `step` lambda that takes a `void (*)(af::Model&)` handler plus an `af::Spin` direction. It snapshots `f.state`, calls the handler, and returns early when words are off. Otherwise it calls `narrator.end` with a literal act `{Step, {Time, 0}, direction}` and then sums the lengths of the spin readings, the circle description and the wave descriptions. The call sites pass `af::time_step_act(Direction::Up)` with an unqualified `Direction`, alongside an `af::Direction` where the lambda expects an `af::Spin`. The direction was already mismatched. The lambda's shape also assumes acts are handler functions rather than values passed to `af::apply`.

I'll make the lambda take a `const af::Act&` and run it through `af::apply`. That is the path the rest of the code is moving to; the redraw benchmark gets the same treatment. Its result then goes to `narrator.end` together with the real act. I prefer this to keeping a hand-built Step act. That literal hardcodes the time quantity and index 0, and it could quietly drift from what `time_step_act` actually produces.

When words are off, the act must still be applied before the early return, so the "alone" variant keeps timing the state change itself. The directions get qualified as `af::Direction`. The labels become "acts alone" and "acts and words" to match. I'll also sort the includes and rename `spinner` to `target`. Afterwards I'd check that the benchmark compiles and that both argument values, 0 and 1, run with the right labels. With words on, `said` should grow, which confirms that narration sees the applied act.